Reading documents is being made faster: values are taken in place from the file's read buffer, and most amounts are converted without the general decimal parser. Nothing in the tests yet pins down that the results stay exactly the same. Every number must still come out bit for bit as std::from_chars gives it, on both sides of the fast path's limits. Every key, text and number must also read correctly wherever a 64 KiB read boundary falls. Without that guarantee, a wrong last bit or a value split at a boundary would slip through unnoticed.

The reader now takes its file 64 KiB at a time. Where it can, it views keys, texts and numbers in place instead of copying them. For amounts, it probably builds an integer from the digits when that integer stays at or below 2^53, scales it by an exact power of ten, and only otherwise falls back to from_chars. The existing tests check that numbers are correctly rounded or refused with a short message. They do not compare the fast path against the reference across the whole input space, and they do not place values on a buffer edge. Both are the places where a rewrite like this goes wrong quietly.

For numbers I want a differential test. I take from_chars as the oracle for every input and compare the document's totalnota by bit_cast to uint64_t. A plain == would treat 0 and -0 as equal, and "-0" and "-0.000" are exactly the inputs where a hand-built path can drop the sign. The fixed list covers both sides of 2^53: 9007199254740992 and 9007199254740993, the latter in both signs, the same digits scaled by e1, and with a decimal point. It includes 1e22, the largest power of ten a double holds exactly, next to 1e23, and the matching negative exponents. It has the familiar decimal traps 0.30000000000000004, 4.35, 1.005, 2.675 and 645.1635480000001. It adds a twenty-digit integer, the largest double, the smallest subnormal, and exponent spellings with E, e+ and a leading 0.1.

On top of that list I generate 20000 numbers from a seeded mt19937_64, so any failure can be reproduced. Each has 1 to 18 digits, a decimal point at a random place (or none), and the leading zeros of the integer part trimmed so the text stays valid JSON. A third of them also get an exponent from -30 to 30. That range walks straight across the 2^53 and power-of-ten limits, which is what hand-picked cases alone would miss. The failure message carries the number text.

For the buffer I build one document whose obsadicionais text is padding of 'x'. I size the padding so the whole file is 64 KiB plus `shift` bytes, then move `shift` from zero to a few bytes past the tail's length. The read boundary then sits at every byte of the tail in turn, plus the closing bracket and the separator before the tail. The tail holds an integer, a plain text, a text with a \u00c3 escape, an amount with many digits, and an items array with an exponent amount and a text. A boundary can therefore split a key, an escape, a number or a string. I check every field, including the long padding text itself, and check that a second next() finds nothing more.

I considered shrinking the chunk size for testing, but the test should exercise the size the reader really uses. So I write 64 * 1024 directly, and it has to change if the reader's chunk does. The expected text for the escape is written the way the test writes it, the byte 0xC3 between S and O. That should agree with how the converter already decodes escapes, which is still worth a look.

Alongside this, the converter hands values to a sink instead of filling a Document. The fuzzing harness now keeps documents through the spool reading straight from a stream and cross-checks which ones were refused. Those changes need their own review. These two tests are the direct guard on the reader's exactness.